When the run uses a real ASIO input, it cannot tell whether the device is still delivering. It cannot see how many frames have arrived or whether the driver asked to be reset, and it has no device name to report. The adapter should answer these questions, so a stalled or vanished device can be noticed and named.

The adapter wrapping m_Port today forwards Start, GetSamplesAvailable, ReadLatest and the format check, among other members. The SoundInputPort interface now also asks for frames delivered, an optional DeliveryState and a device name. TSoundPort already exposes GetFramesDelivered, GetBufferSwitchCount, IsResetRequested and GetDeviceName, and each returns 0, false or "" when there is no shared port or the device index is invalid. So the adapter only has to forward these calls. I build DeliveryState from the switch count and the reset flag. This port can always answer, so I return a filled optional, never nullopt. Nullopt is for ports that cannot tell, like the fake's default. Keeping the null-port fallbacks inside TSoundPort, rather than duplicating them here, keeps one definition of driver mode 0 behaviour.

The buffer count wraps, so whoever compares counts must use unsigned differences. That is the caller's concern, not this adapter's. The ASIO system test should check that after streaming from the simulated module, the delivery state is present, Buffers is above 0, no reset is requested and the device name is not empty. Another adapter elsewhere also needs the GetFramesDelivered forward.